The shared test helpers carry leftovers that only add noise. The event builder stamps every event with a fixed, made-up time even though the exclusive rig gives events their time when it writes them, and several fixture helpers are thin wrappers or hand-rolled parsing. I want the helpers trimmed so tests say only what matters.

Right now ev() fills input_event_sec with 100 and input_event_usec with 500000 on every event it builds. The new comment will say that events get their time as they are written, in ExclusiveRig::write, so the constant only misleads a reader into thinking tests depend on it. Before dropping it I should check that every path feeding these events into a fake device goes through that write, and that no test compares timestamps against 100.5. Leaving the fields zeroed is fine, since e is value-initialised. I am also rewriting finger() as one explicit std::vector<input_event> construction in a more compact layout. The events and their order stay the same.

Alongside this I am tidying the fixtures. IoctlHandler::written() only forwards to writtenBy(nullptr), so FakeEvdev can call writtenBy(nullptr) directly, with a comment that nullptr means any descriptor. EmulatedInput::addNode is folded into addBare. The fuzz check in the clone test stops parsing LIBINPUT_FUZZ_ properties with snprintf and strlen, which drops the need for cstring. Instead the fuzzed case states its fuzz value, applied to ABS_X, ABS_Y and the MT position axes. The existing tests should pass unchanged.